The sources follow no single layout. Some constructors put one initializer per line with leading commas, while others pack them. Short `if` bodies sit on their own line in some places and beside the condition in others. Brace initializers are written both with and without a space. Trailing comments use one or two spaces before the slashes. One-line function bodies sit next to their signature. This noise shows up in reviews and makes real diffs harder to read. I want the test and platform code brought to one consistent format with no change in behaviour.

Right now the game-type dialog test builds its `Controls` struct with a leading-comma initializer list, one member per line. The focus-chain loop in `looksAsDesigned` puts the `order << w` body on its own line under the `if`. The range-for in `enterDoesNothingWhileOkIsDisabled` breaks inside the braced list of `static_cast<QWidget*>` targets. The trailing comment in `runsModally` has two spaces before the slashes. Other files drift in their own ways. The locale helper splits every early `return {}` onto a second line. The Windows file code writes `OVERLAPPED at {}` and `BY_HANDLE_FILE_INFORMATION fi {}` with a space. Tiny helpers such as `fdOf`, `fileList`, `editText` and `WritesPastTheSizeLimitFail` are written as one-liners.

The cause is probably plain hand formatting over time, with no agreed rule set. I could fix only the spots that bother me most. The cheaper and more lasting choice is to run one formatter configuration over the whole tree in a single pass. That pass then settles each rule everywhere at once. Short `if` statements go on one line. Initializers are packed onto continuation lines. There is no space before `{}`. Trailing comments get a single space. Function bodies always sit on their own brace lines, even the empty one in the Windows `WritesPastTheSizeLimitFail`. Long calls such as the `pwrite` and `WriteFile` lines are joined up to the column limit, and the `CreateFileW` in `OpenWrite` is rewrapped after the `=`.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token in the initializer list, the loop conditions, the `QCOMPARE` expectations and the focus-order list has to stay identical. The same goes for the early returns in `toUtf8` and `LongDateIn`. I also want to check that the formatter does not reorder includes or touch string literals. Other files in the project probably get the same treatment and still need a look.

No new test is needed, since no behaviour changes. The proof is that both platform builds still compile and the existing dialog, file and locale tests behave exactly as before. Running the formatter a second time should also produce no further changes.